The highest supported EHLLAPI function number, 130, is written out separately in several places: the function table, its lookup, the front-door guard and a test. These copies can drift apart. One shared limit should govern all of them, so that they always agree on which function numbers are in range.

In this file a local kHighestFunction of 130 sizes the FunctionTable array and bounds EntryOf, which answers nullptr for a negative function, for one above the limit, or for an entry with no traceName. The front-door GuardedEntry has its own copy of 130. The out-of-range test hardcodes 131. If one copy changes alone, the guard could let through a number the table cannot index, or the table could hold entries the guard refuses. I am using HLLAPI_HIGHEST_FUNCTION, probably from a shared protocol or interface header, and dropping the local constant here and in the guard.

The table size becomes HLLAPI_HIGHEST_FUNCTION + 1, so indexing stays in bounds while EntryOf checks against the same name. I need to confirm that this file includes the header that defines the macro. The guard's lower bound, kLowestFunction, stays local. The test should probe HLLAPI_HIGHEST_FUNCTION + 1 along with 0, -1 and a large value, so that it follows the limit instead of a literal.